The sources still follow an older, narrower line-length style. Signatures, string concatenations and lambdas wrap onto two or three lines even where one line would do. Include ordering is also inconsistent: in one header the JSON library sits in its own block, and in another file `platform/env.h` comes before `platform/clock.h`. I want the alarm, poll and test sources to match the project's current formatter settings, so that running the formatter changes nothing. That matters because every later edit otherwise picks up unrelated whitespace churn, which hides the real change in review.

The alarm code wraps at a fairly narrow width today. `offset_by` puts its parameters on two lines, and its two overflow checks also span two lines. The failure messages in `parse_relative`, `parse_time_spec` and `resolve_body` split the concatenation before the trailing text. `temporary_sibling`, `fired_body`, `next_pulse_epoch` and the self-check helpers `require_relative_spec` and `require_mangled` are broken up the same way. In `is_msys_mangled`, the lowering lambda and the fragment search use the brace-hugging style, where the lambda body gets its own lines. None of this is wrong, but it is not what the formatter produces under the wider limit the project now uses.

The cause is simply that these files do not yet follow the changed style settings. Each new edit therefore risks the formatter rewrapping neighbouring lines, and that noise is worth clearing in one pass.

I'll run the formatter over the affected files rather than rewrap by hand. The results should then match exactly what the tool emits, and a check run afterwards should be a no-op. Hand-editing would invite small disagreements, for example where the formatter prefers to break after the opening parenthesis of a `selftest::require` call instead of aligning to it. With the wider limit, the short lambdas in `is_msys_mangled` now fit on one line each as the last argument of `std::transform` and `std::any_of`. The `ROOT_PREFIXES` initializer repacks so that only `"/d/"` moves to the continuation line. The `resolve_body` overload that takes a `StdinReader` switches to one-parameter-per-line alignment after the function name.

Some outcomes are easy to overlook, so I will review them. In the header, the formatter sorts `<nlohmann/json.hpp>` into the angle-bracket block with the standard headers and drops the blank line that separated it. That is only a reordering, and nothing depends on include order there. In the poll source, `platform/clock.h` and `platform/env.h` swap places alphabetically. In the test file, the trailing comments in the `IsMsysMangled` table are no longer aligned in a single column. Entries like `{"C:/Users/me/WUP-x", true}` get a comment two spaces after the entry, while longer neighbours keep theirs. That looks uneven but is the formatter's own choice, so I'll leave it. The literal arrays in the relative-spec and RFC 3339 tests repack into fewer, wider rows. I need to confirm that every case and expected value survives unchanged and that no string literal gets split.

Beyond this file, the matching header declarations of `resolve_body` and `next_pulse_epoch` need the same treatment. So do the test file, the poll source with `compute_loop_deadline`, and its header. Otherwise declaration and definition drift apart visually. There may be other files in the project that the formatter would also touch; those still need a look, and a follow-up run over the whole tree would settle it.

No behaviour changes, so nothing new needs testing. What must hold is that the existing time-spec tests, the MSYS-mangling table, the overflow test and the self-checks for the relative specs and the loop deadline all still pass untouched. Running the formatter a second time should report no differences. Comparing the token streams before and after would confirm that only whitespace and include order moved.